When today's schedule holds an entry of a kind the broadcast runner has no handler for, the runner still treats it like a real entry. In automatic play it is marked as playing, becomes the current entry, gets start and end log lines, and is later marked as played, even though nothing was ever heard. Operators then see a false history. Such an entry should be skipped with a warning that names it, its start time and its kind, and should leave no trace as playing or played. Separately, end-of-day shutdown arming should be told which entry just ended.

Today StartEntry sets s_.currentid in every case. In automatic mode it writes status '正播' for the entry and refreshes the grid. It writes the start log line when logging is on and moves qry_show to the row. Only after all that does it look up the handler for e.jmlx and warn if there is none. EndEntry works the same way: it clears currentid, writes the status for non-song entries in automatic mode, and logs the end. Then it either calls the handler's EndKind or, with no handler, just calls today_.ShowNextEntry. So an unplayable entry gets every piece of bookkeeping a played one gets. The fault is the order: the handler check comes after the side effects.

I want the handler lookup at the top of both routines, right after the index bounds check. In StartEntry, a missing handler gives a warning naming pname, starttime and jmlx, then a return before currentid, the status write, the log or the locate. In EndEntry, a missing handler means a silent return, because the start already warned and there is nothing to end or mark. I could keep the late check and try to undo the effects, but a status row once written as '正播' and a log line already emitted cannot be cleanly taken back. Refusing up front is simpler. Because a handler is now guaranteed past that point, h->StartKind and h->EndKind need no null test. The armsItself condition also loses its dependence on h, so kind 4 simply arms itself.

ArmEndShutdown now takes the entry that ended. It defaults to none, which covers a text whose reading ended now. The runner should pass &e, and so should the text handler's EndKind and SongEntries::StopSongEntry, so that every entry-ending path reports what ended. How TodayProgramme uses that entry against the day's end still needs a look on its side. One consequence is that an unknown-kind entry no longer triggers ShowNextEntry or arming from EndEntry. I should check that this is acceptable when such an entry is the day's last one.

Tests should cover these cases. First, an entry with an unknown jmlx, started in Auto, leaves its status and currentid untouched, writes no log line and emits the warning. Second, ending that entry writes nothing and arms nothing. Third, for known non-song, non-text kinds, ArmEndShutdown receives the ended entry. Fourth, the runner never arms for kind 4 or for song kinds.